The folder chooser's tree has no scroll bar. When there are more folders than fit, the only way to reach hidden rows is to move the selection with the keyboard. I want a scroll bar beside the tree that shows where the view is and lets the user page or drag through the list without changing the selection. Moving the selection afterwards should bring it back into view. Also, opening a folder should reveal as many of its children as fit.

Today FolderTree keeps topRow_ private. On every draw, KeepSelectedInView forces the selected row into view, so any scrolling done from outside would be undone at the next paint. The tree also draws its own border. The last row can be cut off because the loop only checks y < size.height - 1. A dialog scroll bar needs to read the row count, the top row and how many rows fit, and it needs to set the top row. So I'll expose RowCount, TopRow, RowsShown and ScrollTo. ScrollTo clamps to [0, RowCount - rowsShown_]. I'll add a followSelection_ flag so the selection only pulls the view back after Select, Expand, Collapse or Relist. Those calls route through a new Changed() in place of a bare Invalidate, and ScrollTo clears the flag. When following, an expanded selection shows up to rows - 1 of its children while keeping the item itself on screen.

The scroll bar can only be sized once rowsShown_ is known, and that happens in OnDraw. So OnDraw compares {top, count, shown} with the last reported triple and fires an onScrolled callback only when it differs. The dialog then sets the range and position. The dialog's OnScroll maps line, page (RowsShown - 1), thumb, top and bottom to ScrollTo. The border drawing goes away, and rows are only drawn if they fit completely. A test should check three things. First, the initial range is 0..RowCount - RowsShown. Second, PageDown moves the top to RowsShown - 1 and Bottom reaches the end. Third, pressing Down from the root puts the top back at row 1.